In the big and full-screen layouts, the information bar does not get the whole window width. The empty document area between the bars keeps its minimum width and holds that space back from the bar. That area should give its width to the bars in those layouts and return in the smaller ones. The floating full-screen tool bar's buttons should also show their captions, not icons alone.

The frame already has show and query pairs for the navigation, file information and work bars, each built on the bar's visibility relative to the frame. The document windows sit in the central widget. Nothing hides it, so when a layout asks the bars to fill the window, the central widget's minimum width still takes a slice. I'm adding the same kind of pair for the central widget. The setter does nothing when there is no central widget. The query returns 1 only when a central widget exists and isVisibleTo(this) is true, which matches the existing bar queries. ApplyLayout in the command code is the caller: it shows the area only for states below VIEW_BIG.

Now that the tool bar's actions carry icons, the floating full-screen bar would show bare pictures. Setting Qt::ToolButtonTextBesideIcon keeps the command names readable. A test should check that switching to the big layout leaves IsDocumentAreaVisible at 0, and that going back to the default layout sets it to 1 again.